Every message in the chip-change path is fixed English: the busy refusal, the "chip selected" line, the size summary in the log and in DpCpInfX, and the main and EEPROM start and end addresses. The other windows handling project files, object loading and startup are the same. That blocks any translation or other language choice. I want every user-visible text and format string to come from one shared lookup, so the language can be switched in one place. With English selected, what appears in the window and the log must stay exactly the same.

Right now DevButtonClick passes the constant kChipChangeBusyText straight to Refused. ChangeChip hands constants such as kChipSelectedFormat, kChipSizesFormat, kChipNoEepFormat, kMainSizeFormat, kMainStartFormat, kMainEndFormat, kEepStartFormat and kEepEndFormat to FormatText. Each of these is probably a compile-time English literal. That ties the text to one language at build time, and nothing in between could pick a different table. The same pattern runs through project load/save, object loading, the binary loaders and FormShow, where SetEnglishTexts even carries the language in its name.

I want every text reached through an identifier, with a lookup that returns the string for the current language. FormatText should take the identifier and resolve it itself. Plain messages should go through a Text lookup before reaching Refused, AddLog or setText. I could simply keep the constants and swap their values per language. That still leaves the text fixed by a single definition, and it spreads the choice across many names. An enum of ids gives one table to translate and fill in. In this file the change is mechanical: every call site switches from constant to id, and the arguments stay exactly as they are. That includes Signed(SelectedChip.MainSize), the raw MainStart/MainEnd values and SessionTexts.ChipName.c_str(), so the format specifiers must match the same types as before. The eep ternary still chooses between the shared sizes string and the no-EEPROM format.

Elsewhere, SetEnglishTexts becomes SetStartupTexts, and the toolbar and startup caption tables hold ids instead of literals. The greeting, the checksum panels and the select-chip prompt go through the lookup too. A test should check that every id used here resolves to a non-empty string. It should also check that, in English, FormatText gives the same output as before for the chip-selected, sizes, no-EEPROM and address lines. A missing table entry must not crash a formatter that expects arguments.